The briefing window's mission-description preview shows the built-in "no description" notice untranslated, because it is handled like text read from a mission file. When there is no description, the placeholder should appear in the user's language. A real description from the mission file must still be decoded as file text.

The constructor now passes whatever brf::missionDescription returns through fromFile. That is right for a description read from the mission's file. It is wrong when the function falls back to its own placeholder, brf::NoDescriptionText, because that is an editor message, not file content. Elsewhere the app is moving editor-owned strings like this (wave list notices, count labels, unknown-line titles) to coreText from app/base/translations.h, so they go through translation. I'll do the same here: compare the returned string with brf::NoDescriptionText, send a match through coreText, and keep fromFile for everything else.

The edge case is a mission whose real description is exactly the placeholder text. It would get translated. I accept that, since it reads the same either way. Changing missionDescription to report the fallback separately would also be cleaner, but it touches the core API, so the comparison is enough for now. A test should check that a mission without a description shows the translated placeholder, and that a real description still decodes through fromFile.